Legality checking spends much of its time in the C library's tolower. It is called once per piece letter in the attack test, which runs more than any other check, and again when dispatching on the moving piece. Moves should be checked faster, with exactly the same legal and illegal results for both colours.

Today `Enemy` turns a white piece letter into the black one with `std::tolower` whenever the king is white. `LegalByRules` also calls `std::tolower` on `sq[from]` to pick the per-piece rule. The comment I plan to keep calls the attack test around `Enemy` the hottest test of all, so a library call per letter is a real cost. Piece letters are plain ASCII, so arithmetic does the same job. In `Enemy` I use `whiteLetter - 'A' + 'a'`. In the switch I set bit 5 with `| 0x20`.

The trade-off is that both forms assume a letter. Subtracting 'A' from a non-capital would give garbage, where `tolower` would have left it unchanged. So I still need to check that every caller of `Enemy` passes an uppercase piece letter. In the switch, the earlier `mover` check probably means `sq[from]` is always a piece. Tests should check that legality and check detection for every piece type and both sides to move match the old results.